When a desktop host paints a window straight from its views, the window's display pass still redraws every dirty view into the backing store afterwards. Each frame's drawing work is therefore done twice. The window server should be able to report that it already painted the window. In that case the display pass should record nothing, and the views should end up marked as displayed, just as an ordinary drawing pass would leave them.

At present, displayIfNeeded and display each lay out, notify the server through windowWillDisplay, clear the backing store, and then have frameView_ draw, either only the dirty views or all of them. The server's notification returns void, so a host that has painted the window has no way to say so, and the views get drawn a second time. I want windowWillDisplay to return a bool, defaulting to false, and I want HostWindowServer and RepaintCheck updated to match. Both paths will go through one displayPass(bool whole). When the server answers true, the pass skips drawing and walks the view tree clearing needsDisplay_. I am doing the walk directly rather than through a drawing call, since drawing is the work being avoided.

Hidden views need care. A real drawing pass skips a hidden view and its subviews, which stay marked as needing display, so the walk has to stop at hidden views as well. The backing store is still cleared either way. A test should check that the backing store records no calls after displayIfNeeded, that a dirty label ends up clean, that a hidden field stays dirty until it is shown and painted, and that a repeat paint covers nothing.